The lifecycle tests for the ICMO tracker no longer build after the source tree was reorganised. They still include the logging, middle-tier and contract headers from their old `client/` and `trackquery/contracts/` locations. They also refer to the headless session and the headless trace viewer by names and namespaces that have since changed, while the shared tracker fixture already uses the new ones. The file needs to compile against the new layout and keep every test's behaviour and assertions exactly as they are, so the window and tracker lifecycle stays covered.

Right now the file includes `client/logging/failure_log.h`, `client/middle_tier/failing_middle_tier.h`, `trackquery/contracts/security.h` and `trackquery/contracts/trace_viewer.h`. `RestoredLayoutViewer` derives from `client::HeadlessTraceViewer`. Every start builds its bill list through `client::HeadlessSession::BillList`, and the stand-alone test passes a step lambda that takes a `client::HeadlessSession&`. The fixture these tests inherit from now hands out a `harness::HeadlessSession&` from `Session()` and a `client::ViewerDocument&` from `Viewer()`. This file is out of step with that.

The cause is the reorganisation. Reusable pieces such as logging, the middle tier, bills and the database moved under `components/`. The contracts moved to a top-level `contracts/` directory. The headless session moved into a `harness` namespace and header. The headless trace viewer became `client::ViewerDocument`, which keeps the `client` namespace even though the session left it. The failing middle tier also keeps its `client::middle_tier` namespace, as the sales-order tests use it; only its header path changes. So I rewrite the four includes to their new paths. I swap the viewer base class to `client::ViewerDocument`. Every `client::HeadlessSession` becomes `harness::HeadlessSession`.

I could instead add forwarding headers at the old paths, or type aliases for the old names, and leave the tests alone. I prefer not to. That would keep two names alive for the same thing, and the fixture and the other test files are already moving to the new names. A compatibility layer would only hide stale call sites. Renaming the references here keeps the whole test suite on one vocabulary.

A few spots need more than a textual swap.

`RestoredLayoutViewer` calls `SetViewSetting13(true)` in its constructor and probably overrides other members further down. Whether those still exist under the same names and signatures on `ViewerDocument` needs a look. Otherwise the override silently stops overriding or fails to compile.

The step lambda in the stand-alone test must take exactly the parameter type that `StartStandAlone`'s step callback expects now. A lambda still declared with the old session type would not convert. Inside it, `session.Viewer()->Window()` and `StandAlone()` must still be available through the new viewer type.

The fixture now gives the session a text viewer face. It is worth checking that `Window()`, `Visible()` and `Closed()` still report what these tests expect under that face.

Nothing else in this file should change. The test bodies and expectations stay as they are. These include:
- the window handle being zero before an embedded start
- the shown, visible window afterwards
- the stand-alone start returning only after the user closes the window
- the weak pointers to the tracker and window expiring
- the "显示窗体错误,原因:" box when no viewer is available
- the navigation title "生产任务单(1)" after a second start

The other test files that include `failing_middle_tier.h` or build bill lists need the same rename, and some of that is already under way.

For verification, the point is that this file compiles against the new headers and that the existing tests pass unchanged. That shows the rename kept behaviour intact rather than adding coverage. If a test starts failing, the likely suspects are the viewer-face default and the `RestoredLayoutViewer` overrides. In that case I would pin the failure down there rather than loosen any assertion.